The skill slot combos on the main skill tab do not show the colours the scripts will actually light. Turning on the colour indication LED paints the first slots a fixed blue, red, green, pink and yellow, whatever colours were picked from the right-click colour menu. Picking from the menu tints the slot even while the LED is off. A colour combo with no selection shows an empty swatch, although the scripts treat it as the first colour. The slot tints and swatches should match what the adapter will light, so the window can be trusted.

Today the slot tint is set in two places that disagree. `PickMenuColor` stores the chosen ListBox2 statement and the menu's name in the slot's tables, then paints the combo with `kMenuColors[i].tint`. It does this whether or not `led_Color_Z18` is on. `led_Color_Z18Click` ignores those stored choices. When the LED is on, it paints `cbbSkills0` to `cbbSkills4` from a fixed list of menu indices, {0, 1, 2, 3, 5}, and when it is off it paints them white. So after any menu pick followed by a toggle of the LED, the window shows colours the scripts will not use. Separately, `Swatch` maps a colour index of -1 to picture 4, the empty one, while the scripts light the first colour for an unselected combo.

I want one function that works out every slot's tint from the model and that both handlers call, `ShowSlotColors`. It should not keep patching colours at each event. It makes the tint depend on the state the scripts are built from. A slot is coloured only when the LED is on and at least one of the lit slots has a skill chosen, meaning an item index above 0. Otherwise every skill combo is white. For a lit slot, I look up its stored statement in the lines of ListBox2 and take the tint at that position. If the statement is empty or not among the lines, the slot stays white rather than showing a guess. Slots past `kLitSlots` and up to `kSkillSlots` are always reset to white, so nothing stale is left on them. I put the function outside the anonymous namespace so other code can probably call it too, for example after settings load. Whether such callers are needed still needs a look.

The tints need one home. The Qt side already builds the menu icons from captions, and it should read the same table. So the colours move to `data::kLitColors` in data/lists.h, in the order of the ListBox2 statements. The menu's spelling "Pinck" still has to be stored in the slot's name table, so I keep a names-only array, `kMenuColorNames`, for that. The display name in the shared table stays "Pink". I could have kept `kMenuColors` and indexed it by menu item. But the statement lookup gives the right colour even when the commands come from somewhere other than the menu, which indexing by menu item would not.

For the swatches, clamping the index with `std::max(colorIndex, 0)` makes "no selection" show picture 5, the first colour. The widget check on the Qt side should expect the combo's current index to be `max(itemIndex, 0)` as well.

One edge I have to respect: `ShowSlotColors` indexes `slotColorCommands` for every slot below `kLitSlots`. `PickMenuColor` bounds its slot against that table's size, but the new loop does not. I should confirm the table always has at least `kLitSlots` entries. The anySkill loop builds names with `std::to_string`, and the tint loop uses `model.find`, skipping slots whose combo is missing. The Shot Power warning in the LED handler stays as it was. It now reads the LED directly instead of through a local.

A test should pin down several cases. Picking a menu colour with the LED off leaves the slot white. Turning the LED on with a skill chosen shows the picked colour, not the old fixed one. With the LED on but no skill chosen, everything stays white. Turning the LED off whitens all slots. A statement that is not in ListBox2 gives white. An unselected colour combo shows the first colour's swatch.